Resolving a path to an in-volume NTFS folder currently looks up the mount table for every path it is given, even paths whose device is plainly an ordinary disk and so cannot be a FUSE mount. Paths on ordinary disks should be turned down at once, without that work.

Today named_folder always fetches uni::current_mount_table() and calls by_device with st.st_dev. Then it goes on to stat the mount's top. Only after that does it decide whether the path sits on an NTFS volume that numbers its records. For a path on an ordinary block device, all of that work happens before the answer can be no. FUSE mounts get anonymous devices with major number 0, while a disk's device has a nonzero major. So checking major(st.st_dev) first lets me return false straight away. It avoids the table snapshot and the extra stat. That needs sys/sysmacros.h for major().

The string include can likely go because std::string is used throughout and probably comes in through own_files.h, though that is worth confirming. Other anonymous-major devices, such as tmpfs, still fall through to the table lookup, which is fine. A test should show that a path on a real disk returns false without the table being consulted, and that a FUSE-mounted NTFS folder is still resolved.